Exporting frames to an MP4 works only when the frames come from an open RfsFrameInterface. Callers that produce a file's frames some other way, or tests that want to feed prepared frames, cannot use the export path. Export should accept any ordered frame supply and behave the same.

Today exportFrames takes an RfsFrameInterface& and, inside its loop, calls source.getNextFrame(&payload, &header). A negative result marks the outcome ReadFailed and records readerCode. Nothing else in the loop depends on the source object, so the only real coupling is that one call. That makes a callable with the same shape as getNextFrame the narrowest thing to accept. I'll add a NextFrame std::function and a second exportFrames overload that takes it. The existing overload becomes a thin wrapper that passes a lambda forwarding to source.getNextFrame, so current callers keep working unchanged. I prefer this to making callers subclass RfsFrameInterface, because that interface probably carries far more than reading frames in order.

The loop body, the existing-target check with replace, and the result codes stay as they are, so status and readerCode behaviour should not change. The lambda captures source by reference, which is fine because it only lives for the call. A test should drive the new overload with a scripted callable: a normal run to the end, a negative return that yields ReadFailed with that code, and stop firing partway. It should also check that the wrapper still produces the same results for an RfsFrameInterface.